Several message-format sources and the shared codec header do not match the project's formatting style. Some one-line accessors and helpers run past the column limit, short template members sit on a single line, and some switch cases put the label and statement on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any format check flags them. The goal is for these files to match the formatter's output exactly, with no change to behaviour, byte order handling or public interfaces.

This file holds the message-type codec. Its `read_value` overloads for `MD_Message::String` and `MD_Message::Buffer` forward to `codec::read_le`. Its `Field` conversion operators decode big-endian data through `codec::load_be`, except `MD_EpochNS`, which uses `load_le`. `getHelper` computes a field's extent and rejects a type mismatch or a failed read. The anonymous `Codec` struct supplies `length`, `header`, `write`, `fits`, `overwrite` and `length_ok` to the shared layout code. All of this works. The only problem is layout: several lines are longer than the formatter accepts, and the short template members are kept on one line where the formatter wants them broken out.

The overlong lines are the two single-line `read_value` overloads, the `float` and `Buffer` conversion operators, and the `ext` computation and `if` condition in `getHelper`. The `double` operator sits right at the limit and the formatter leaves it alone, so I leave it too. The one-line template members in `Codec` are `length`, `header`, `fits`, `overwrite` and `length_ok`. The formatter expands these even though they are short, while non-template one-liners such as `say` and `say_invalid_value` stay as they are.

I could hand-wrap only the longest lines or loosen the formatter's rules. Hand-wrapping would leave the files disagreeing with the tool, so the next person to run it gets the same noise. Loosening the rules would spread the inconsistency to the rest of the project. So I run the formatter as configured and accept its output, including the expanded template bodies, which are a little more vertical than I would choose myself.

The sibling codecs need the same treatment so that they stay uniform. The IterMap and mInt sources have the same long conversion operators and one-line template members in their `Codec` structs. mInt also has one-line case labels in its `read_value` switch for `int32_t`, and the codec header has the same pattern in the `load_le` and `load_be` switches. The formatter puts each case label on its own line, followed by its statement. The single-line template `data_length` in the header is expanded too. Other sources may have the same issues and still need a formatter pass to confirm.

The edge cases here are about keeping meaning intact while wrapping. In `getHelper`, the split `if` must keep the same order for the short-circuit `||`, so `read_value` is still reached only when `ext` is nonzero and the type matches. Otherwise `ext - kFieldHeader` could be computed from a zero extent. The conditional that yields `ext` must still guard on `off < d.size()`. In the `Buffer` operator, the `uint16_t(size())` truncation stays exactly as it is. In the header switches, each `return` has to stay under its own case label. The `default: break;` still has to fall through to the byte-by-byte loop, and mInt's `default: return false;` has to stay where it is. The whitespace-only nature of the edit is easy to check by diffing the token streams.

For verification there is no new behaviour to test. Instead, the existing encode and decode tests for each message type should pass unchanged, and the build should produce the same results. The check that matters most is that running the formatter again over these files changes nothing. That is what shows the goal is met, and it is probably worth wiring into whatever format check the project already runs.